Large write runs against a big card table are slow. When a write group changes more pages than SQLite's default page cache can hold, dirty pages spill to the file before commit. Each spill costs a journal sync, and pages changed again afterwards are journalled, read back and written again. Runs should keep a group's changed pages in memory, end a group early once spilling starts, and not pay for unneeded connection locking.

The wrapper opens an existing database with SQLITE_OPEN_READWRITE only. SQLite therefore uses its default threading mode, which may put a mutex around every call on the connection. A connection here is only ever used by the thread that opened it, so I am adding SQLITE_OPEN_NOMUTEX. Before relying on that, I still need to check that no caller shares a Database across threads. The transaction policy also needs to see when a group's pages start spilling, so it can end the group and start the next one with a clean cache. SQLite reports this through sqlite3_db_status with SQLITE_DBSTATUS_CACHE_SPILL.

I am adding CacheSpills next to HasDeferredViolations, following the same pattern. It returns the current count, which covers spills since the connection was opened. The caller should only compare it with a snapshot taken at Begin and not rely on any particular absolute value. The highest value is ignored and the status is not reset. A test should check that the count rises once a small cache is forced to spill in an open transaction, and stays flat otherwise.